The set-based copies between forms pick out the rows they refuse with an SQL condition, and explain each refusal with a per-row check. Nothing makes sure the two read a stored value the same way. Blanks, padding, exponents, overflowing numbers, odd dates or stray text could be judged one way by the condition and another by the check, or written differently from what was checked. Separately, the embedded database should compare text the way the server's case-insensitive collation does for every letter, not only A to Z. Both behaviours need tests that hold them in place.

The copies work on sets. A condition finds every row that cannot be copied, and a row check says why a given row was refused. If the two disagree, a row can be refused with no reason given, or given a reason while it is copied anyway. A worse case is a copy that writes something other than what the check read, such as a trimmed or rounded number. Today I have no single place that holds both readings side by side. So the first test runs one list of awkward stored values through a helper that builds a pair of forms. For each value, the helper reports any disagreement between condition, check and written result, and the test expects none.

The helper needs to create its table on the test database. It then has to compare three things for one value: what the condition selects, what the row check decides, and what the copy stores. I keep it in the test support code so other copy tests can reuse it, and the test asserts only that the table is created and that `disagreement(value)` is `std::nullopt`. I print the value, or "NULL", with each failure so a failing case names itself. I prefer this over one test per copy form because the rule being pinned is generic. Every form that copies a typed column must read text the same way in both places.

The values come from what these columns really hold: NULL and the empty string, leading and trailing spaces, tabs, newlines, vertical tabs and a non-breaking space. For numbers there are "-0", decimals, exponents that overflow in either sign, "NaN", "inf", hex, the lowest 32-bit number and one past the highest, and a 43-digit number. For dates there are "2026-02-30", year 0000, slashes and a time part. Then come partial forms like "1e", "-", "12e5x" and "1E999x", and text that only starts like a number. The ones with words after a number matter most, because a loose conversion would accept the leading digits.

The second test covers text comparison. The embedded database is meant to fold case like the server's case-insensitive collation, for accented and non-Latin letters too. That has to hold for LIKE, including an escaped underscore, and for equality and ordering under "collate database_default". It must still keep accents distinct, so "étude" is not equal to "etude" and "ecole" does not match "éc%". I check this through `TestDatabase::scalar` on a "select case when … then 1 else 0 end" so it reads the same on any driver. How the embedded side provides this probably needs a look at the registered collation and LIKE function.

The last check holds only on SQLite. Its own NOCASE, which the text columns keep, still folds only A to Z, so "'é' = 'É' collate nocase" stays false. I guard it with `VANT_SQLITE_ONLY` and place it after the shared checks so they still run on the server. This makes clear that the wider folding is reached through LIKE and database_default, not by changing the columns' collation.